The caption handle's widget-to-picture mapping is optional today. If no mapping is passed, pointer positions are quietly treated as picture coordinates, and a handle on a scaled or offset picture widget then drags the caption to the wrong place without any warning. Every handle should have to say how a widget position maps into the picture, so this mistake cannot be made by leaving the mapping out.

CaptionHandle takes a ToPicture function with an empty default. Its eventFilter sends every press and move position, and the release position that ends a drag, through pictureAt, and pictureAt falls back to the raw widget position when m_toPicture is empty. That fallback is only correct when the widget draws the picture unscaled at its origin. Otherwise it fails without any sign, and the drag computes twips from the wrong point. I am removing the default argument from the constructor, so callers have to supply the mapping, and deleting pictureAt from the class and its declaration. The event filter will call m_toPicture directly for press, move and release. I could keep pictureAt as a trivial forwarder, but without the fallback it adds nothing.

Every place that constructs a CaptionHandle still needs a look. Any caller that relied on the default now fails to compile and has to pass an explicit mapping, even an identity one. Passing an empty std::function explicitly would now throw on the first mouse event instead of passing the position through, which is louder but still wrong. A test should check that press, move and release positions all go through the supplied mapping, and that a scaled mapping yields the expected dragged twips.